The HAMEG 1507 driver runs its conversation with the scope as a state machine keyed on bare integers (5, 11, 12, 13, 14, 8, 9, 6, 7, 4, 15, 16, 0). Nobody can tell which number means "waiting for the hold acknowledgement" without tracing every path. Its model entry is also a positional list whose baud limits are opaque 1-based indexes. The other drivers are moving to named states, and this one should follow. Every step should read by name, every baud limit should read as a real rate, and behaviour must stay exactly the same.

Today CHm1507Driver derives straight from CScopeDriver and drives the dialogue through m_nState with literal integers. Start sets 5 and sends the wake-up. OnTimeout treats 5 as "already awake" and moves to 11. Step walks 11→12, 13→14, 8→9 and 6→7, handles 4 (plot done) and sends the closing request from 16. OnChar appends each byte to m_strReply, counts it in m_nReceived, then switches on the same numbers. ParseReply also branches on 9 and 7. The numbers are shared by convention with the base class, which uses 10 for a failed port, 3 for a failed exchange and 0 for done. That is the real hazard: a typo in one literal silently lands in another driver's meaning.

The base class is growing a typed layer, CStateDriver. It offers State() and SetState() and a typed Accept, on top of the int32_t m_nState. The old int-taking Accept becomes AcceptReply, and CStateDriver's typed Accept probably sits on top of it. The base CScopeDriver::OnChar now does the append and the count itself, then calls an OnReplyByte hook. OnBytes stops feeding bytes once the port is gone. So the HAMEG driver should derive from CStateDriver, declare an EHm1507State enum and override OnReplyByte instead of OnChar. The query drivers (CQueryDriver, TDS224) are being converted the same way, so this keeps the family uniform. I prefer that to a local set of constexpr ints, because the enum type stops a query-driver state from being passed by mistake.

The enum values should probably keep the numbers the driver uses today. The base class still compares m_nState against EScopeState::PortFailed and writes EScopeState::Failed and Done as raw int32_t. A HAMEG state that collided with 10 would be misread by FailOnTimeout. Keeping the current values and mapping Done to 0 avoids that. Every branch keeps its exact behaviour: the same timers, the same messages and the same m_nReceived resets.

Two spots need care. In the PlotDone branch for the second plot, the state is set to SettingsAwaited before calling ParseReply, because ParseReply picks settings versus waveform by the current state. The state then becomes WaveformArriving only if parsing succeeds. That ordering has to survive the rename. The WakeUpSent time-out is not an error either: it stops the timer, moves to IdentityDue and schedules the step, and it must stay that way. The long OnTimeout one-liners get split for line length but keep their texts.

The model entry moves to designated initializers with .model, .codes and .create. The baud limits become BaudIndexOf(300) and BaudIndexOf(19200). This follows the base move from the 1-based m_nBaudIndex, which read kBaudRates[index - 1], to the 0-based m_nBaud. Under the old scheme, 1 and 7 probably stood for 300 and 19200, but I should confirm against kBaudRates. The new .codes range spans 0 - kHm1507ZeroByte to 255 - kHm1507ZeroByte, the full byte range shifted by the zero byte. The constructor now calls the CStateDriver base.

Tests should replay a full byte conversation: wake-up ack, identity, hold ack, settings block, waveform and release ack. They should check that the states visited and the commands sent match the old sequence, for one plot and for both plots. They should also pin the message for a time-out in each awaited state, and show that a wake-up time-out continues to the identity request. Finally they should assert that the entry's lowestBaud and highestBaud resolve to 300 and 19200, with stopBits 2 and writeBuffer 80.